Function bodies across the GUI code and its tests open their brace on the signature line. That includes methods, helpers and every TEST_F body. This clashes with the layout wanted for the project, where a function's opening brace sits on a line of its own. The dialog test file is one of the places that still uses the old layout, next to the key-navigation tests, the edit-box tests and the check box source. Please bring them all to the one layout so reviews and diffs stop tripping over mixed styles. Behaviour must not change at all.

Today the dialog tests write every function definition with the opening brace at the end of the signature. This covers TestDialog::OnCreate and OnOk, the fixture helpers Open, FrameAfter and ClickAt, and each TEST_F body. Other files follow the same pattern: the key-navigation tests, the edit-box tests and CGuiCheckBox's Draw, OnCreate and the button handlers. The wanted layout puts a function's opening brace on its own line. The work is purely about how the code looks, not what it does.

The rule has to be read narrowly, or I will reformat far more than intended. Only function definitions move their brace down. Class and struct heads keep theirs on the same line, such as TestDialog, GuiDialogTest and the local Case and Reopener structs. So do if, for and other control blocks inside the bodies. A TEST_F is a macro that expands to a member function definition, so its body counts as a function and its brace moves. The same goes for member functions of local structs, such as Reopener::OnClosed inside the destruction test. A formatter with the right settings should treat these the same way as ordinary methods.

Short functions need a decision. Single-statement bodies that fit on one line inside a class can stay as they are, for example the TestDialog constructor that only calls SetImage and the Field() accessor in the edit tests. I would keep those, since wrapping them adds noise and little clarity. A body that crams several statements onto one line is different. Dialog::OnOk and OnCancel in the key-navigation tests each push to a log and then call EndDialog. Those should be opened up, one statement per line, with the brace on its own line. Lambdas, such as the change handler passed to SetChangeHandler, are not function definitions in this sense and stay inline.

I would rather get this from the formatter than edit by hand. Hand edits across several files would miss cases and let the style drift again. The formatter settings probably need brace wrapping after functions switched on, short functions allowed on one line only when they are inline in a class, and nothing else touched. Then I run it over the GUI sources and tests together. Doing every file in one pass keeps the history clean: one purely mechanical change rather than style fixes mixed into later behavioural edits. I still need to check whether other parts of the project should be reformatted in the same sweep, and whether anything pins the formatter version.

I must take care that nothing semantic moves along with the braces. Comments above tests have to stay attached to their tests. One example is the note explaining that a dialog without fade-out closes at once when ended. Another is the comment above FrameAfter saying it returns -1 when the picture was not drawn. Inline trailing comments must stay on their lines too, such as the one saying one fade step happens per frame however late the frame is, and the centre-y notes in the Screen setup. Line wrapping of long TEST_F names should not split the names themselves.

For verification, the existing suite is the check. No test should need editing beyond layout, and every dialog, key-navigation and edit test should build and pass exactly as before. That includes the fade steps of 34 every 30 ms, the clamped dragging and the modal swallowing cases. Running the formatter a second time should produce no further edits, which shows the settings are stable. If the project runs a format check, it should pass afterwards.